The shared locked random helper only takes and returns an int, so callers that need draws across ranges wider than 32 bits keep their own separate mutex and generator. I want one shared random source that also covers 64-bit ranges. It should keep its behaviour of returning 0 for empty ranges.

Today LockedRandom(int, bool) has its own static mutex and a 32-bit mt19937. With useLock off it uses a thread_local mt19937 instead. It returns 0 when range <= 0. DefaultAdRandom needs int64_t ranges, so it carries a private copy of the same pattern: its own static mutex and mt19937_64. Its check is range <= 1 rather than <= 0. That gives the same result, because a range of 1 can only yield 0 anyway.

I'll add an int64_t overload to locks.h, which needs <cstdint>, and update the comment to spell out the 0 result. Both widths will go through one templated helper. That helper uses a single mutex with one shared mt19937_64, plus one thread-local mt19937_64, so there is one lock for all widths rather than one per overload. DefaultAdRandom then calls LockedRandom(range, true) and drops its <random> include.

The int overload keeps its behaviour and just draws from the wider engine. With both overloads present, callers passing a literal 0 for 64-bit need int64_t(0). The test should check that 64-bit draws stay within [0, range) on both the locked and unlocked paths. It should also check that some draws exceed 2^32, and that a range of 0 returns 0.